The schema-constraint test in the vault suite cannot check SQLite's error text through the existing raw-database test helper. It opens a second raw connection by hand and frees the error message and the connection itself. If an assertion throws or returns early, those resources leak. The helper also releases its own connection and statements by hand. I want the helper to report the exact error SQLite gives when a statement is refused. Tests should then be able to assert on that text in one line, and every SQLite resource in the helper should be released automatically.

Today RawDb keeps a bare sqlite3* and closes it in its destructor, with copying deleted by hand. The exec method runs sqlite3_exec, adds a test failure if the result is not SQLITE_OK, and frees the error string at the end. The column method prepares a statement, steps through the rows, and finalizes at the bottom. An early return after a failed prepare does no finalize, though SQLite leaves the statement null in that case, so nothing leaks there today. The helper still has no way to hand the error text back to a caller. That is why SchemaConstraintsHold opens its own connection with sqlite3_open and compares the error with EXPECT_STREQ. It then frees the error and closes the connection by hand, and none of that cleanup runs if the test stops partway through.

I'll add a method that runs a statement and returns std::optional<std::string>: empty when the statement succeeds, SQLite's message when it is refused. exec becomes a thin wrapper that reports a failure whenever that optional is set, so both paths share the same call. If SQLite gives back no message, I'll return "?" so the optional is never set without text. The test can then write EXPECT_EQ(raw.refusal(...), "CHECK constraint failed: id = 1"). That comparison works because an optional<string> compares directly against a string literal.

For ownership I'll use the project's platform::Handle template, parameterised on the type and its free function. That gives Handle<sqlite3, sqlite3_close> for the connection, Handle<sqlite3_stmt, sqlite3_finalize> for statements, and Handle<char, sqlite3_free> for the error buffer. I'll still have to check that Handle blocks copying, or that a raw copy would not double-free. That check matters because I'm removing the hand-written destructor and the deleted copy operations. One ordering detail: each raw pointer goes into its Handle straight after the C call, before anything that could fail, so a failed call is still cleaned up. In the constructor I reset db_ before reporting an open failure, because sqlite3_open can hand back a connection even on error, and that connection still needs closing. sqlite3_errmsg and sqlite3_busy_timeout take the raw local pointer.

A std::unique_ptr with a custom deleter is the obvious alternative. The project already has a Handle for exactly this job, so using it keeps the helper consistent with the rest of the code. The new header include for that wrapper is the only other change in this file.

In the vault test, the hand-opened connection becomes two refusal calls on the existing RawDb. Those two checks pin down that inserting id 2 is refused with "CHECK constraint failed: id = 1" and inserting a second id 1 with "UNIQUE constraint failed: meta.id". That covers both the helper's message passing and the schema constraints themselves. The busy timeout stays at 5000 ms, so tests that contend for the lock keep working.